The mini-printer invoice (ImprimeTicket2) decides on its own how to reach the printer, separately from tickets and the cash drawer. When the configured printer is named by its device URI instead of its queue name, the invoice does not find the printer the way the rest of the program does. Its warnings can also differ from theirs. The invoice should go out exactly as other printing does: pages for a printer that takes pages, a picture of the roll for a receipt printer, whatever form the name has. A stopped or missing printer should still be reported before anything is read. PDF output stays as it is.

Right now ImprimeTicket2 does its own routing. For a non-PDF run with a non-empty name (the setting, or the default printer), it calls print::ConsultaImpresora. It warns and returns false if the printer is not available. It keeps the Destino it got back. If that Destino takes bytes, a local enviaComoImagen renders the request and turns it into roll dots at a fixed kRolloMm of 76. It then sends them either to a port or as a raw CUPS job. Anything else falls through to the report's normal Printer destination with no custom salida. So the choice between "picture of dots" and "pages" lives in this file. It is a copy of a decision the ticket code is now getting in one place, which also handles a name that is a device URI by mapping it to its queue. The local copy knows nothing of that.

The fix is to drop the local copy rather than teach it about URIs. Otherwise there would be two resolvers to keep in step. The ticket side now has EnviaImpresion, which takes an Impresion describing the job: document name, the report request, that it is roll-sized, and the parent widget. The cajon code already sends its pulse through it. So in the printer branch I set s.salida to a lambda that builds that Impresion with rollo set to true and passes the result's error back through the QString pointer. The availability check becomes ImpresoraDisponible(nombre), called before CorreReporte so nothing is read or laid out for a dead printer.

Because every non-PDF run now goes through the custom salida, the page-taking case no longer uses the report's own printer path. EnviaImpresion has to cover it, including the parent for any dialog. That is why padre is passed. The includes for codepage850, raster, salida, juegocodigos and paginarollo are no longer needed here, and printing/envio.h comes in. The 76 mm constant leaves this file. I still need to check that the roll width used by the shared routine matches what the mini-printer template is laid out for.

The empty name case needs a look. Before, an empty nombre skipped the check entirely and printed with no salida. Now ImpresoraDisponible and EnviaImpresion receive an empty string. The ticket resolver falls back to colaActual() in that case, which may not be the same printer the report path would have picked. I need to confirm what ImpresoraDisponible does with an empty name and that the warning text is sensible. Another thing to check is that a port name still reaches the port, as enviaComoImagen did.

Tests should check that a printer named by its device URI prints through its queue. A raw queue should get the rendered roll image, and a page queue should get pages. A stopped or non-accepting queue should produce the warning and return false before any data query runs. The PDF destination should be unaffected and still write to archivoPdf. A failure from the sending routine should show up as the report's error.